The fuzz target only exercises parsing and read-only navigation of CXmlDocument. The editing API (adding elements, setting element data, setting data at a record, seeking nodes between edits) is never driven by fuzzed input. So index corruption after an edit goes unnoticed: a stale current-node offset, markup placed where the parser will never read it, or a node that swallows elements added behind it. I want the fuzzer to also apply a short, input-driven sequence of edits and check after each one that the element index stays consistent. On well-formed input, the index should also match what a fresh parse of the edited text produces.

Today LLVMFuzzerTestOneInput builds documents from the input, runs CheckRecords, tries FindChildElement and DecodeEntities, and returns. CheckRecords already checks that each record's content length is non-negative, that its end stays within the text, and that a first child points back to its parent. Nothing mutates a document, though, so the splice logic, node-position maintenance and insertion-point choice get no fuzzing at all. That is where the recent trouble is. A node emptied by SetElementData has to keep its place across later splices. A top-level addition must land before an embedded NUL, because the parser stops there. A node scanned in broken text, such as an unterminated comment, must not reach over elements added after it.

I want the input bytes themselves to steer the edits, so the fuzzer can mutate toward interesting sequences. I take the last bytes as the program: opCount is the smaller of size and 64, the document is parsed from the first size minus opCount bytes, and the tail is read in pairs. Putting the program at the end leaves the leading bytes as XML, so the existing corpus keeps its meaning. A separate target would split the corpus for little gain. The cap of 64 bytes, and the loop bound of i below 64, keep each run short, because on well-formed input I reparse after every step. One consequence is worth knowing: inputs of 64 bytes or fewer become pure edit programs on an empty document. That is useful coverage of editing from nothing.

In each pair, op modulo 8 picks FindElement, EnterElement, LeaveElement, SeekNode, AddElement (two slots, so additions happen often), SetElementData, or SetDataAt. The bits of arg select EDIT_CDATA, EDIT_NO_BREAK, EDIT_SPACED_EMPTY, EDIT_NO_END_TAG, EDIT_INSERT_BEFORE, EDIT_CHILD, and EDIT_KEEP_REFS together with EDIT_ESCAPE_QUOTES. Arg modulo 4 picks one of a few names, including a prefixed one. The upper bits of op pick data from a small set chosen to be awkward: empty, markup characters, "]]>", "--", "?>", and whitespace with CR/LF. SeekNode gets mask 0 when arg is a multiple of 3, otherwise a single bit. SetDataAt takes arg modulo GetElementCount(), so I still need to confirm that the count includes the root record and can never be zero, even on an empty document.

After every step I run CheckRecords. When GetNodeLength() is nonzero, I also require the node's offset plus length to stay within the text. That catches a node offset left behind by a splice, or a scanned node running past the end. Nodes of length zero are exempt, because an emptied node legitimately sits at a position with no extent.

The stronger check applies only when CheckWellFormed() holds on the starting document. In that case I rebuild a CXmlDocument from GetDocumentText(), passing the explicit size so embedded NULs survive. I walk both trees in document order with an explicit stack, following firstChild and then nextSibling, and popping to the parent's sibling. For each pair of records, start, length, startTagLength and endTagLength must agree. I skip the comparison for broken input: on broken input the incremental index and a fresh parse can legitimately disagree about how far an error token reaches, so comparing them there would only produce noise.

This harness will likely surface the NUL, emptied-node and broken-comment cases. Each case the fuzzer finds should also be pinned as a small unit test with an exact expected text and node offset, and checked against a fresh parse where the input is well-formed. That way the behaviour stays fixed even when the corpus changes.